The end-to-end sandbox has no path for pdfdetach, so tests cannot reach the PDF attachment tool the scanner may call. Attachment-building and refused-record helpers also sit privately in one test file. Other suites need both, so the sandbox should provide pdfdetach and the helpers should be shared.

The harness header declares path helpers for ripmime, bsdtar, tnef and 7zz under the sandbox root. `reset_sandbox` symlinks each of them to /usr/bin. There is nothing for pdfdetach, so a test that makes the scanner run it has nothing to run. I am declaring `pdfdetach_path()` next to the others, pointing at <root>/usr/bin/pdfdetach, and adding it to the symlink loop in `reset_sandbox`. The binary itself still has to exist on the host for that link to resolve.

`message_with_file` and `refused_name` currently live in an anonymous namespace in one test file, along with a local base64. I am moving their declarations into the harness header and their bodies into the harness source, with the same default content type and the same record regex. The base64 call goes through the test_mime helper instead of the private copy, which I need to include. The old file then drops its copies so the names don't clash. Tests should check that PDF-related cases still give the expected refused name, and that existing tests keep passing with the shared helpers.